The e2e bot works out the move prompt and the offer digits on the map by scanning the terminal itself. It looks for the text ", enter your move [1-" and takes the character at a fixed offset, and it walks every sector cell looking for a digit. The scripted player and the scripted-game test keep their own copies of the same screen reading. They can drift apart, so a layout change ends up fixed in several places with different rules. I want the bot's offer check to use the shared screen reading, while reporting the same failures with the same clear messages.

Right now read_offers takes PROMPT_ROW's text, finds ", enter your move [1-" and turns the character 21 places past the match into the offer count k. Then it visits every sector through sector_cell, takes any single-character cell from '1' to '9' as an offer, and checks four things. The digit must not exceed k. It must not appear twice. It must stand on a sector the map showed as '.'. Every digit from 1 to k must be present. Other code is moving to common readers such as panel_of, turn_of, screen_of and offers_on_map, so this copy is the one left that parses offers its own way.

I'll use move_prompt_of to find the prompt and require that it sits on PROMPT_ROW, the same way read_title now requires turn_of's row to be GENERAL_TOP. That keeps the bot strict about where the prompt is, not just that it appears somewhere. The offer count comes from prompt->offers. I keep the 1..k range check and still quote the raw PROMPT_ROW text in its message. The scan changes to a loop over offers_on_map(t). Each Offer carries a digit and a pos, and the digit is written out with std::to_string because there is no longer a cell string to quote.

The open question is which cells offers_on_map returns. The old loop took anything from '1' to '9' so that a stray 6 to 9 would trip the "of a prompt" check. If the shared reader only returns digits from 1 to 5, or only marked ones, a bad digit may be dropped quietly. The test's offer_key filters marked and digit <= 5 itself, which suggests the reader returns more than that, but I still need to check it. A digit of 0 would also index found at -1, so the reader must never produce one. The final loop that requires every digit from 1 to k stays as it is.

Tests should cover a prompt on the wrong row, an offer drawn twice, an offer above k, and an offer standing on a non-'.' sector. The scripted game, now split into fixture steps, should still reach the move screen and pass read_offers unchanged.